Verifying a large journal can take a long time, and the check gives no sign of how far along it is. The caller, such as the command line, should be able to learn how many chains are checked out of how many, so it can show progress to the user.

Verifier::run first checks the global chain, then loops over every batch in `batches`. A batch whose chain moved during the check is read and checked again. Nothing reports back while this runs, so a caller only learns anything once the whole run ends. The options struct is the natural place to hook in, because it already carries what the caller wants from the run. I'm giving it a `std::function<void(int done, int total)> progress` that may be empty. The verifier calls it with (0, total) before the loop and with an incremented count after each batch finishes. That way a caller can draw a bar at zero before any work starts.

I count once per batch, after any re-reading, so a batch checked twice still counts once. `done` then ends exactly at `total`. `total` is the batch count only and leaves out the global chain. The empty case must still report (0, 0). Tests should pin down that the calls run 0 to N and that an empty callback changes nothing.